Writes that must land together, such as several related rows, currently have no way to be grouped on a connection. A failure partway through can leave half the data written. We need all-or-nothing writes that roll back on error or early exit, on both supported databases.

Connection today only hands out its QSqlDatabase by name and tracks no transaction state. Callers that want atomic writes would have to call transaction(), commit() and rollback() by hand, and any thrown DbError skips the rollback. I want a scope guard: a small non-copyable object that begins in its constructor, rolls back in its destructor unless commit() ran, and throws DbError when it cannot begin or commit. ODBC silently begins a nested transaction inside an open one, so I keep an inTransaction_ flag on Connection, made a friend for this class, and refuse a second one outright instead of trusting the driver.

A failed commit leaves the work open on both drivers. So commit() has to take lastError first, then clear the flags, roll back, and only then throw. Otherwise the transaction lingers, or the error text is lost to the rollback. Calling commit() twice throws. Tests should cover four things: a rollback when the scope exits by exception, a commit that persists, the refusal to nest, and that the flag is cleared so a later transaction can begin.